Two places decide what happens to a row or a count when its measuring child stops answering: the repetition runner and the operation counter. Each repeats the same logic for stopping the child, deciding whether the request was over the time limit, stack-exhausted or crashed, and wording the crash text. The copies can drift apart and already differ in style. That decision should be made once, beside the rest of the child handling, so both callers classify lost requests identically.

Today each caller stops the child with StopMeasuringChild and then passes heard, started, line, expected, the status and settings to its own MarkLost. Both MarkLost versions apply the same rules. If the request had started and the child was silent, the result is over the limit. Otherwise, a stack-overflow end means stack exhausted. Anything else is a crash, and its text comes from LostText, which uses the time limit once started and the report allowance before that. The repetition version writes the crash through MarkCrashed. The count version sets the crash text itself, and only for kCrashed.

I will move the whole decision into the child module as LoseMeasuringChild. It stops the child and returns a small ChildLoss holding a LostEnd and the crash text. Each MarkLost then only maps LostEnd onto CellEnd or CountEnd and copies the text. I keep the enums per caller rather than sharing CellEnd and CountEnd, because those belong to different row types. LostText becomes private to the child module, so its header declaration goes and it moves into the anonymous namespace.

One thing needs a look. Assigning row.crash directly replaces MarkCrashed, and I should confirm that MarkCrashed did nothing more than set the end and the text. Tests should pin down three cases. A silent child before start gets the crash text "no report within" with the allowance, not the limit. A silent child after start is over the limit and has empty crash text. A stack overflow wins over the crash text either way.